The texture selector and the frame selector each carry their own copy of two pieces of logic. One loads a user-chosen image file as a custom tile and reports decode errors. The other handles Escape and Return/Enter key presses in the event filter. The two copies can drift apart. The selectors should share one implementation, with no change to what users see.

Right now `TextureSelector::loadCustomTexture` and `FrameSelector::loadCustomFrame` do the same steps. They bail on an empty file list and decode the first file with `gfx::DecodeFile`. On a null image they call `tell` (if set) with "Error: " plus the decoder message. Otherwise they take `completeBaseName()` as the tile name. Both `eventFilter`s also map Escape to `cancel()` and Return/Enter to `apply()` on KeyPress and consume the event. The only difference is the KeyRelease handling that restarts `previewTimer_` for their own spin boxes. I'll move the shared parts into the selector style helpers, since both selectors already include that header. The loader returns the image and fills the name through an out-parameter. The key helper takes cancel and apply callbacks and returns whether it consumed the event. I'm not folding the KeyRelease logic in, because each selector watches different widgets.

The codec, QFileInfo and QKeyEvent includes move into the helper file. The selectors need QEvent in place of QKeyEvent. Edge cases to keep: an empty list must not call `tell`, and a missing `tell` must not crash. A KeyRelease on the watched boxes must still restart the timer. Tests should cover an empty list, a bad file (error text), a good file (name without extension), and Escape/Enter consumption.